This source file, and others around it, do not follow the project's formatting conventions. Several lines run past the agreed width, mostly long rpc_notify calls, long conditions and long parameter lists. Single-statement if bodies sit on the same line as their condition, and some trivial functions are written on one line. This makes the file inconsistent with the rest of the tree and produces noisy reformatting in unrelated future edits. The wanted outcome is that the file matches the project style exactly, with no change in behaviour, message text or control flow.

Right now the file compiles and behaves correctly, but its layout drifts from the style the rest of the project is being brought to. Several rpc_notify calls put the severity, module and message on one line that is too long. These include the ones in velk_root_key and velk_own_key, and the two failure reports in velk_builtin_keys_load_files are also over width, where the file name argument trails the format string. The whitespace-trimming while condition in velk_read_key_text_file is also over width. Guard clauses such as "if (!file) return false;" and the two assignments in velk_builtin_keys_set_pass_phrases keep the body on the condition's line.

The cause is simply that this code was written without the formatter's rules applied consistently. The companion files I am touching at the same time show the same pattern: long constructor parameter lists, one-line if bodies, and one-line accessors like get_peer_name. So the right fix is to bring all of them to the same rules in one pass. Hand-tuning this file alone would leave the tree mixed.

I want this to be a purely mechanical reflow. Long calls wrap after the module argument, with the message string aligned under the opening parenthesis. A trailing argument that no longer fits moves to its own line. Every if with a single-statement body puts the body on the next line, indented. I am not adding braces or restructuring logic, because that would make the change harder to review and would mix style with substance. The formatter does not split string literals, and I must not either. The message texts, including the "%s" placeholders, need to stay exactly as they are, because anything matching on those notifications should see no difference. The argument order passed to rpc_notify must also stay the same.

Some constructs look inconsistent but stay as they are. The fread loop in velk_read_key_text_file keeps its single-line while body, and in another file a range-for keeps its one-line body. Those cases fit the width, and the rule being applied appears to cover only if statements. I am leaving them alone rather than widening the rule by hand. The comment about key text sizes and the size bound on the read loop keep their exact wording and values. The only change to the trimming condition is where the line breaks.

Because no logic moves, there is nothing new for a behavioural test to pin down. The existing tests for loading keys from files and for the failure notifications should pass unchanged. What is worth checking is that running the project formatter over this file and the companion files afterwards produces no further changes, so the style stays stable and later edits do not pick up stray reformatting.